Taking a snapshot in the player can fail without any sign: when the picture cannot be written, for example because the screenshot folder cannot be created, nothing happens and the user thinks it worked. The user should get an error message that names the file.

Right now RZQPlayObject::Screenshots returns void. It grabs a snapshot block from m_player, loads it into a QImage and calls image.save(path, "PNG"), but the result of the save is thrown away. A bad path or an unwritable folder therefore fails silently, and QPlayerWidget::OnScreenshots has no way of finding out. I'll make Screenshots return bool, set to loadFromData && save, and keep releaseSnapshot on every path so the block is still freed. The early returns, when there is no handle or snapshot() gives nullptr, will return true. In those cases there was no picture to save, so it isn't a save failure. The header comment will say exactly that.

The caller will keep the file name, and on false it will call tellNotSaved with the native-separator path. The dialog shows right away because the snapshot comes from a button click. A test should point the screenshot path under a plain file so the folder can't be created, click the snapshot button, and check that the message says the snapshot could not be saved.